The question "is a fiscal printer configured at this workstation?" is answered by repeating the raw check `DrukarkaFiskalna < 3` in several sale and payment forms. Readers have to know what the numbers mean, and the copies can drift apart. The test should live in one named place that is covered by tests.

Today `TSprzedazCzesciowaPrzedmiotForm::Zapisz` computes `drukarka` as `kontekst.UstawieniaLokalne.DrukarkaFiskalna < 3`. The VAT-margin sale, the partial sale and the partial pickup forms do the same inline. Values 0, 1 and 2 are the three printer kinds. 3 means "Wyłączona", and anything above that, such as a damaged record, should print nothing. The bare `< 3` hides this. I am giving the check a name, `DrukarkaFiskalnaWlaczona`, as an inline function next to `TUstawieniaLokalne`, and every call site uses it.

I am not changing behaviour. The function keeps exactly `< 3`, so call sites behave as before. I considered comparing against 3 with `!=`. I rejected it because it would treat 4 or 255 as a printer. A test should fix 0, 1 and 2 as on and 3, 4 and 255 as off. It should also fix that a default-constructed `TUstawieniaLokalne` reports off. That check probably relies on the field's default being 3 or higher, which I still need to confirm.